At start-up, the main window is shown and then held back from its first paint. The icon-theme lookup runs first. The device search window is also built before the paint, with its port list and the device side whose start-up check begins at once. The user stares at an empty or unpainted frame meanwhile. The window should appear painted straight away, and that work should happen only after the first frame is on screen.

Today main() calls form.show(), then sets the window icon from the theme. It then constructs TFormDeviceSearcher and TSearcherPanelDevices on the stack and attaches them. All of that runs before application.exec() gets a chance to paint, so the original comment's claim that it is all "done before its first paint" is exactly the problem. The form already supports AttachDevices after the first showing, so attaching later is fine. What I need is a moment after the first frame is painted. The form gets a one-shot OnFirstPaint callback, raised after the window handle's first Expose (deferred by a zero timer so the paint has happened). It is also raised by a fallback timer from the first show, because a window started minimised is not painted until restored. The startup note moves there too, so it stands over a painted window.

In main the searcher and devices become unique_ptrs filled inside the callback. They are declared after the form, so they are still destroyed before it. The callback must be set before application.exec(). The startup note still needs to appear exactly once. Tests should pin down that the callback fires once whether expose or the timer comes first, and that the note shows after it.